Every step of the tracking-list sequence (readability check, prefix and handle detection, table load) opens and parses the chosen spreadsheet again. The list should be opened once and shared by all steps, with the spreadsheet reader as its own component, not part of tracking logic.

This fuzzer writes the input to a scratch file with PW_FUZZ_EXTENSION. It opens it with tracking::Workbook::open and reads up to 64 rows from each of the first four sheets, stopping at the sheet count. It includes the handle detection, prefix detection and tracking table headers, probably to run those entry points as well, and it ignores anything thrown as std::exception. To share one opened workbook across steps, I am moving the reader out of tracking into its own workbook module: the header becomes workbook/workbook.h and the type becomes workbook::Workbook. The tracking headers pick up the name through tracking/workbook_names.h, which probably aliases it.

Because this fuzzer names the class directly, its include and its qualified open call have to follow the move. Its behaviour should not change. The detection functions keep their path overloads, which now forward to the new Workbook overloads inside their own try blocks. A path-based call therefore still reaches the shared code. I still need to check whether this fuzzer calls those functions by path at all. The sibling zip-part fuzzer needs the same edit, and the test fixture moves under tests/workbook. The check is that both fuzzers build and keep running without any uncaught exception.